At the connection limit, peers that keep every connection busy with small whole messages (SuperTCP pings, or TCP/HTTP calls without a session) are never idle and never slow. A newcomer then waits until a time-out. A newcomer should be let in promptly, and session clients should keep their places.

Today the header comment describes only two kinds of connection that make room for a newcomer at the limit. The first is the connection idle the longest. The second is the trickler, whose request has been incomplete the longest while its bytes arrive below the rate floor. A peer that sends a whole ping every tenth of a second fits neither, so the listener stops accepting and the newcomer sits in the backlog. I add a third choice. When there is no idle connection and no trickler, the connection that has held its place the longest without a call of its own session makes room. A call of a session is one whose reply the handler binds to a client through TROServerReply::bindClient. Reusing bindClient avoids adding a separate flag, and it means a real session member keeps its place even when it is the oldest connection.

The listener has to track a placeSince time that starts at admission and moves forward with each answer to a bound call. The same one-second grace applies. A call under way is still never cut, and the warning log has to name the new reason. This comment needs to state that a call under way is protected, just as a request arriving at a useful rate is. The test should fill every slot with keep-alive peers plus one session member that connected first. It then checks that a newcomer is answered well before any time-out and that the member's connection survives.